Exporting a mix leaves out the metronome click. Playback plays the click on its beats. A user who hears the click while mixing and then exports gets a file without it. The exported mix should hold the click when, and only when, it is audible at the start of the export: not muted and at a volume above zero. It should sit on the song's beats at the tempo heard, including a stretched tempo, scaled by the click volume, with its accented sound kept. This lets practice tracks carry their count.

Today writeFile streams the audio in chunks of kChunkFrames. When the song is stretched it hands the writer spans straight into the stretched buffers. Otherwise it either mixes stems into mixL/mixR or spans the single stem. Nothing writes into the stretched path, so there is no place to add a click there. mixL is also sized to zero whenever the audio is stretched.

I plan to compute a flag, `clicked`, that is true for a mixed export with a non-empty job.click. In that case the mix buffers exist even when the audio is stretched, sized to the smaller of kChunkFrames and the stretched length. Each stretched chunk is copied into them instead of being spanned. After whichever source filled the chunk, the clicks for that chunk are added in place with addClicks. It takes the beats, file.stretch.tempo so the beat positions follow the tempo heard, job.clickGain, and the chunk's start frame. Then l and r point at the mixed buffers. The beat and accent sounds come from playback::clickSound at the job's rate and are built once before the loop, not per chunk. I also still need to confirm that the job only carries click beats when the click is audible, so that muting or a zero volume leaves the file silent.

The test mutes every strip so that only the click can sound. It sets three beats with an accented first one. It checks that muted or zero-volume exports have no onsets at all. Otherwise there must be exactly three onsets, at ceil(llround(beat·rate)/tempo), and at tempo 0.5 they must move accordingly. The peak must match volume times ClickTrack::kAccentLevel, which pins both the gain and the use of the accent sound.